The point readers each narrow their double-precision results (the x step, a shortened last x, each x value, READ5's accuracy check) to single precision by their own ad hoc casts. All readers should narrow one agreed way, so the x axes and checks they produce stay consistent and predictable.

Today READ1 forms the step in double and narrows it with a plain static_cast<float>. It does the same to last_x when n exceeds the clamped room, and to each x rebuilt from first_x. READ5 repeats the pattern for its step, its x values and its check. Each cast is a separate, unnamed decision about how a double becomes a float, so any change to that rule, such as handling values outside float's range, rounding, or the current undefined behaviour of an out-of-range cast, would have to be found and repeated at every site. I want one control::to_single helper that both readers call. I am not adding another local lambda in each file, because that would keep the rule scattered. The arithmetic stays in double exactly as it is, so only the final narrowing moves.

Some edge cases must still hold. With n of 1 the step stays 0.0f and is not narrowed. When n exceeds room, last_x is recomputed from the narrowed step. x(1) is still first_x exactly, because i is 0. Other readers probably cast the same way and still need a look. A test should pin the step and each x for a small equally spaced file, the truncated last_x when capacity is short, and READ5's check value, comparing them against the results of the current casts for in-range data.